A single address flooding the share node's UDP port can take up every batch the node handles, so everyone else goes unanswered and each flood datagram is still opened and logged. One noisy source should be held to a fair per-second share so that other peers keep being served.

Right now readDatagrams drains the socket while datagrams are pending and the batch is under kBatch (64). Oversized ones are dropped and logged, and every other one lands in the batch to be opened. Nothing distinguishes senders, so one address sending fast fills every batch. Capping the batch alone doesn't help, because the flood still wins the queue. I'll add a per-source budget per second, keyed on the sender's IPv4 address and the collaborator clock's ticks. A datagram over its source's budget is read off the queue and then discarded without opening or logging. That way a flood costs one read each, and drop() isn't turned into a log flood. Because refused datagrams no longer fill the batch, the loop also needs its own read cap, kMaxReadPerTurn at 1024. Otherwise a flood could keep one turn of the event loop spinning indefinitely.

The rate state belongs in a small class of its own, held as a member, so it can be tested without a socket. The test should pin down three things. First, one address hammered 20000 times at the same tick is admitted exactly kPerSecond times. Second, a different address is still admitted. Third, the flooding address is admitted again once ticks move into a new second. That test assumes ticks are in milliseconds, which probably needs confirming against the clock. Keying on toIPv4Address probably folds every IPv6 sender into one bucket, and that needs a look.